The Properties window lists only a table's file, size, record counts and fields. It should also show the kind of table from the header's version byte, the code page its text is read in (and whether the header names it), and the memo file if there is one. Users need this to tell dBASE from FoxPro tables and to spot encoding problems.

TableSource gives the dialog the path, record size, header record count and fields, but nothing about the header's version byte, its language-driver byte, the code page in use, or the memo file. The dialog should not dig into XBO_dBHandler itself. I'll add one call that returns a small struct of these values. When no dataset is open (data_ is null) it returns defaults. Otherwise it reads version() and languageDriver() from the handler's header. The code page's name comes from page_, and is empty when page_ is unset. codePageMarked is true when codePageForLanguageDriver finds a page for that byte, so the dialog can tell a page the header names from one chosen some other way.

For the memo file, I ask the handler for memoKind() and build the name with memoFileName from storage/memo.h, using ".fpt" for FoxPro and ".dbt" otherwise. With MemoKind::None the name stays empty. The header declares the struct. The dialog test should pin down customers as 0x83 with "customers.dbt" and cp437 under driver 0x01, and products as 0xF5 with "products.fpt".